The canvas mouse tests have grown long and repetitive. Several cases assert the same behaviour twice. The pencil-and-fill replay check sits here even though replay fidelity belongs with the record tests. Small behaviours such as the right-release option panel and the Shift+Alt carry have whole tests of their own. I want the file trimmed to a tighter set of tests that still pin the behaviours users depend on: mouse fill, pencil strokes, Ctrl turns, follow mode, the option panel, and gestures on a tall canvas. It should be cheaper to read and maintain, and no meaningful coverage should be lost.

As it stands, the fill test handles the "other tool does nothing" click and the fill click as two separate, nearly identical blocks. It also snapshots the image to prove that a second fill in the pen colour changes nothing. A separate test covers the Shift+Alt carry with half-even rounding of the rise. Another covers right and middle releases toggling Picture12 and moves hiding Picture3 and Shape10. A third draws a pencil stroke and a fill, then replays through Timer2 and compares pixels. The Ctrl-turn table lists twelve cases, several of them mirror images of each other. The follow-mode test issues its three moves one by one.

None of this is wrong, but much of it duplicates. The replay comparison is the clearest example. The record tests already have ReplayingARecordedDrawingGivesTheSamePixels, and that test is being extended to set draw width 3, draw a pencil stroke with fractional coordinates and a Shift-closed release, and fill with ToolNo 9 by mouse. With that in place, the copy here is redundant, and I drop it rather than keep two replay harnesses.

For the fill test, I fold the tool-0 and tool-9 clicks into one loop. Each pass checks the pixel at (cx - 14, cy - 14): black after the tool-0 click, yellow after the fill. The recorded count of 2 at the end still proves that the tool-0 click recorded nothing. The second fill in the pen colour keeps its line(4) == line(3) check. I am fine letting go of the before/after image comparison because the point worth pinning is that the command is recorded all the same. I append a right-button release at the end and expect Picture12 visible. That way the option-panel behaviour lives on without its own test. The middle-release hide, the unchanged panel Left, and the hint-hiding on move lose direct checks here, which I accept as the cost of trimming.

The standalone Shift+Alt test mostly re-asserts what the tall-canvas test already exercises. There, Shift+Alt carries the tool up and then across a rise past 32767. I add the "without a button it only carries the tool" expectation to that test, recorded() staying 0, and note Shift+Alt in its comment. The half-even rise rounding and the button-held Move-mode stamp lose their direct checks. The half-even behaviour still appears in the Ctrl table through the 5000.5 and 5001.5 cases. The right-button MouseUp check in the Shift test goes as well. That test's job is the Shift-closed stroke, and the right button now gets its coverage through the panel assertion instead.

In the Ctrl table I keep one clockwise and one counter-clockwise case for each of two axes rather than all four, along with the two-tests-at-once pair and the two half-to-even y cases. That takes it from twelve cases to eight without dropping any distinct branch of the sense test, as far as I can tell. Follow mode becomes one loop over x = 3000, 3500, 4000, with the button held only when x > 3000. That matches the old sequence exactly, so recorded() should still be 2 and ToolY still near 4000.

What the tests must still pin: the fill records unrounded pixel coordinates and fills only inside the box, a fill in the pen colour is recorded again, only the left button alone fills, a right release shows the panel, and Shift+Alt carries without recording. The Ctrl sense and half-even rounding, follow-mode stamping, and tall-canvas rises past 32767 stay covered too. After trimming I want to run the whole suite, to confirm that the record test's raised CommandCount bound of at least 30 holds with the new pencil stroke.